The tests for the exception conventions and their XML form have become hard to read. One test sets a flag and then asserts it, which can never fail. Another builds a long file name with a character-by-character loop. The XML test repeats the same string conversion of COM results on nearly every line and also checks the fields inside the date element. The exception behaviour should be exercised just as before, but the tests should say only what they mean to check, without the noise and without assertions that cannot fail.

The report test, TopOfTheRoadShowsTheChainAndCarriesOn, declares carriedOn as false. It sets it to true right after KELMO_CATCH_REPORT and then expects it to be true. If control reaches that line, the expectation holds. If control does not reach it, the later ASSERT_EQ on recorder.boxes never runs either, so the test fails anyway. The flag adds no coverage. I will drop it and let the box checks that follow the catch show that execution carries on. The test name still says so.

ClassLibraryMessagesAreCutAt255Characters builds its file name from L"C:\\" and then appends L"x" 600 times in a loop. The repeat-count constructor of CString produces the same 603-character string, and it can be a const. The CFileException, the CEXUnhandled wrapper and the expected description length of 254 stay exactly as they are. The point of the test is the truncation, and the setup should not draw more attention than that.

The XML test converts every _bstr_t result the same way: a static_cast to const wchar_t* wrapped in CString. It does this for node names, the namespace URI and text content, and childName does it too. I will add a small free function, text, that takes a const _bstr_t& and returns a CString. childName and every string comparison in ChainSerialisesInTheErrorsNamespaceWithTimeAndInnerLevels will go through it. I prefer this to a macro or a custom matcher. It is plain, it sits next to childName, and each EXPECT_EQ then fits on one line and reads like the property it checks. The conversion stays identical, so a null BSTR behaves as it did before.

In the same test, I will remove the checks inside the date element: that it has 6 children, that the first is year and that the last is second. The test still checks that date is the first child of error, along with the other six names in order. The class text "Brenvik", the severity "high", the nested innerException to error path and "The first failure." as the innermost description stay. The date's inner layout is a serialisation detail that this chain-and-namespace test does not need to repeat. I still need to look at whether another test pins those date fields. If none does, that coverage should live in a test of its own rather than be lost quietly.

Edge cases to keep intact: the namespace comparison still builds KELMO_NAMESPACE_URI plus "/errors". The innermost error still has 6 children against the outer 7, which is what shows the first failure carries no innerException. Index-based access through GetchildNodes()->Getitem stays unchanged, so the order of the children is still asserted.

This is test-only work, and no production code changes with it. Other test files probably get the same treatment, such as folding repeated parameter setup into a helper or dropping redundant assertions. Nothing here depends on them. After the change, every exception test should still pass unchanged in meaning: the report box text starts with the chain, the class-library description stops at 254 characters, and the serialised chain keeps its element names, namespace and nesting.